Three things go wrong around warehouse movement headers. A header made with a causale that swaps the warehouses stores its warehouse as the destination, so the till summary search by departure warehouse never finds it. A causale whose FlagVendita is set but whose Ddt is Null is reported as a sales causale even though reading the flags failed. New document numbers are tested with the wrong value for the number test's last argument. The search text should also have no stray double space. Each case should give the correct answer.

In funGetIdMovimentoRiepilogoPerCassa the query always filters on tabTestateMagazzino.idMagazzinoPartenza when a departure warehouse is given. A causale with InvertiMagazzini set writes that warehouse into idMagazzinoDestinazione and probably leaves the departure column at -1, so the filter never matches and the function returns -1. I will load the causale with CausaleComponent using the id_causale that is already passed in. If it swaps the warehouses I filter on idMagazzinoDestinazione, and otherwise on idMagazzinoPartenza. The caller keeps passing one warehouse and the function picks the column. I do not want to teach every caller about the swap. The text also has a trailing space after the DataDocumento clause, and every following clause starts with its own space, so the statement carries a double space. I will drop that trailing space so the text is clean and a test can compare it exactly.

CausaleDiVendita sets result to true inside the loop as soon as one flag reads yes. The loop reads FlagVendita, then Ddt, then Fatture. If FlagVendita is set and Ddt is Null, result is already true when db::CBool on the Null presumably throws. Guarded probably catches that and records an error, and the function still answers true. The wanted rule is that a Null in any of the three flags counts as an error and the answer stays False. So I will gather the answer in a local and assign result only once the loop ends. Any exception then leaves result at its false default. I need to check that Guarded really logs under "CausaleDiVendita", because the test counts the errors recorded under that name.

In NumberFor, funTestDocumento_CambioNumero receives -1, -1, false, 0. The number test expects True for its revision, excluded header and section, and True as a Long is -1, so the last argument 0 is wrong. I will name the value with a kTrue constant equal to -1 and pass it in the three True places. The reader then sees the intent instead of bare numbers. The loop, kMaxNumberAttempts and the call to funGetNuovoNumeroDocumento stay as they are.

Related code in other places has to match. A row writer that reads a secondary header's departure warehouse should fall back to the destination when the departure is below 0. The test seed gains a swapped header with departure -1 and destination 1.

For tests, I want a causale with InvertiMagazzini=1 to create a sale whose header holds the warehouse in IDMagazzinoDestinazione. The search must find that header, and a search for another warehouse must still return -1. Setting Ddt to NULL on a causale with FlagVendita set must make CausaleDiVendita false with one logged error, and setting Ddt to 0 must make it true again. A recorder should pin down the exact search statement, including the single space after the date and the trailing spaces on the other clauses.